The grid's edit, save, append and insert paths compare a handler's answer against the bare numbers 0, 1 and 2. The handlers that produce those answers, such as the folder form's Edit, return the same bare numbers. Nothing ties the two sides together, so a reader has to guess that 2 means "reload the source" and 1 means "the handler did it". Give these three answers shared, named meanings that both the grid and its handlers use. Mistakes in this contract should be easier to spot. Behaviour must not change.

Today answerHandledEdit reads the OnEdit answer as an integer. On 0 it refreshes and drops any pending new row. On 2 it reloads and moves off a group row. Any other value is taken to mean the handler edited the row itself. Save checks for 1 to clear the new-row state and redraw. It checks for 0 together with newRecord_ == 1 to step back to the nearest data row. AddLine and Insert reload on 2. The only record of what the numbers mean is a short comment over answerHandledEdit, and TFormFolder::Edit returns Value(0), Value(1) and Value(2) with no comment at all.

I'd rather name the values once, next to hsDEFAULT and the other constants in the XEditBrowse header, than keep a comment in each place that reads them. An enum class would be stricter, but the answers travel as a Value and are compared through toInt(). Plain int constants keep every comparison and every Value(...) construction working as they do now, with no casts. I'll rewrite the comment over answerHandledEdit to refer to the named cases. A nil answer keeps its separate meaning, "the grid does the work itself", and I'll note that in the header comment. In answerHandledEdit, any value other than refused or reload still counts as handled, not just 1. I'm keeping that as is.

On the handler side, TFormFolder::Edit switches to the names. Other OnEdit, OnSave, OnAppend or OnInsert handlers probably return bare literals too and still need a look. Since the numeric values don't change, tests only need to confirm existing behaviour. Refused drops the pending row, reload rereads the source, and handled on save clears newRecord_ and refreshes.